Multi-step registry updates, such as migrating old settings, shifting the video history, or storing the chosen language, are not atomic today. If the process is killed partway through, the store is left half-updated, for example with a file in the history twice or a copy whose original was never deleted. Each such update should land completely or not at all.

Today every registry call through RegistryStore is its own small transaction: Begin issues BEGIN IMMEDIATE and Commit issues COMMIT. A sequence of calls such as AddToHistory's shift therefore commits row by row, and a kill between calls leaves a mix of old and new state. I want a caller-side scope that groups those calls. It should be a RAII object declared in the header next to RegistryPath and CloseRegistry. It holds Registry::mutex for its whole life, so other threads wait until it ends, and it commits in its destructor unless the caller has rolled it back. Because the scope keeps the mutex while the ordinary calls it joins lock it again, that mutex has to become recursive.

Inside the store, nesting becomes SQL savepoints tracked by depth_. Only the outermost scope COMMITs, and a rolled-back inner scope takes back only its own writes. Each individual call also becomes a savepoint when a scope is open, so a failed call never leaves half its rows. There is one edge case: CloseRegistry can swap the store while a scope is open, so End compares the store pointer it recorded and returns ERROR_CANTWRITE without touching the new store. Tests should set KillAfterWrites, kill a child process mid-scope, and check that the store is unchanged afterwards.